Comparing the working copy with the radio produces a list of differences, but a channel that exists on only one side does not say which side has it, so the list is hard to act on. The read also seems to announce its own success before the list appears, which is redundant. Users also want to compare the working copy with another data file on disk, such as a club's set, without opening it and losing their place. Each line should name the side that holds an unmatched channel. A file that cannot be used should be reported clearly, and the working copy must stay untouched.

Today CompareWithRadio copies m_state into a separate AppState, runs a CloneSession read into it, compares, and passes DifferenceTexts(*differences) to showReport with the compare title and a same or differs summary. DifferenceTexts gets no words for the two sides, so an entry present on only one side cannot say where it lives. The session probably also shows its usual read-succeeded message before the report. The report already tells the user the read worked, so I'll make the session quiet on success for this path with setQuietSuccess(true). I still need to confirm that the read's failure paths keep speaking.

I'll give DifferenceTexts two labels: one for the working copy side and one for the other side. The radio compare passes CompareOnlyInWorkingCopy and CompareOnlyInRadio. That leaves the wording in the language texts, not in the comparison code, and the same formatter serves both callers. DifferenceTexts' declaration and its other callers elsewhere need a look. The new text ids take the free message slots up to 5399 and a dialog id at 5898.

For comparing with a file, I'll add a command that asks for a path with the usual data-file filter, starting in FileCommands::StartFolder(). It reads the file with ReadDataFile against kSupportedModel and compares with CompareDataCopies. A cancelled dialog just returns. A failed read shows ModelTypeWrong when the error is a model mismatch and FileError otherwise, with no report. The file's name, taken from QFileInfo, goes into the summary and into the other side's label, so a line reads as "only in club.dat". Reading into a separate copy keeps the working copy, its file name and undo history alone, which matches what the radio compare does. The menu entry for this skips the radio-exchange guard because no link is used, but it still goes through dataSetCommand.

Tests should run the same scenario both ways: the other side has the original set, and the working copy has lost one channel and gained channel 150. Each run should give exactly one report, with a line naming the side for each unmatched channel and a summary naming the radio or the file. The working copy's rows must not change. The radio case should ask only ConfirmRead, and the file case should ask nothing. A broken file should give FileError and no report.